The decimal parser has no tests for two behaviours that callers depend on. When an input has more than one fault, such as an overflowing run of digits followed by a stray letter, it is unclear which reason is reported. The non-throwing variant also has no stated grammar for narrow unsigned types. The wanted rule is that the leftmost fault decides the reason, and that a 16-bit unsigned parse accepts only an optional leading plus followed by digits. Both should be fixed by tests so error messages stay predictable.

The existing tests cover range and sign on their own. Unsigned targets refuse "-0", and int32 accepts 2147483647 but throws InvalidNumber on 2147483648. Nothing says what happens when faults are mixed. A parser that checks the overall shape first could report "invalid digit" for "99999999999999999999x". One that accumulates digits could report overflow for "12x999…" if it skips the bad character. I want the reason to be the first fault met while scanning from the left. For int64, that gives "number too large to fit in target type" for a long positive run before an x, "number too small to fit in target type" for the same run with a minus, and "invalid digit found in string" when the x comes before the long run. I check this through read_decimal, which yields either a value or a const char* reason. That lets me compare the exact text without catching exceptions. SCOPED_TRACE on each input keeps failures readable.

For try_parse_decimal at uint16_t, I use a table of text and optional values. The valid inputs are "0", "+5", leading zeros in "0005", and the boundary 65535. The rejected inputs are 65536, a far larger number, the empty string, a bare plus, "-1", a doubled plus, leading and trailing spaces, a trailing letter, and a hex prefix. Rejection should give an empty optional rather than an exception. If the implementation does not already behave this way, probably around sign handling or the order of its checks, it needs adjusting. The test needs the optional, utility and vector includes.